Several source files no longer match the project's formatting style. Long calls in the receiver window's sound-failure and I/Q-recording code are wrapped by hand in ways the formatter would not produce, and trailing comments on neighbouring members are not aligned. Running the formatter today therefore produces unrelated churn, and that noise buries real changes in review. The sources should be brought back to what the configured formatter emits, with no change in behaviour.

In frmReceiver, SoundFailed splits its stderr fprintf over two lines, although the call fits on one line within the column limit. StartIqRecording breaks the setToolTip argument after QStringLiteral and hangs .arg beneath it. chkRecord_Click aligns the ternary for the folder under its first branch and nests the date-format call for the file name three levels deep. Each of these looks like manual wrapping done before the formatter settled on how the column limit is handled. I am reflowing them to the formatter's output. That means one line where the call fits, and otherwise a break after the opening paren or after the '=' with the expression indented on the next line. Where the chain allows, the .arg call goes on its own continuation line.

The same pass touches other files. It aligns trailing comments on consecutive members, puts a short template header on the same line as its function, and splits a long one-line override body. It also reshapes a wrapped lambda and a status-message concatenation in the PulseAudio open path. Nothing semantic changes: the strings, the conditions and the order of calls all stay as they are. The check is that the build is unchanged and that a second formatter run produces no further edits. The existing tests should still pass as they do now.